The conflict layout's marked repaint keeps its own copy of the rule for which overlapping items widen an item's repaint range. That copy can disagree with the planner items' own repaint widening. Both should follow one rule, so marked repaints match ordinary ones.

Today repaintMarked, for each candidate span from forCandidates other than the item itself, decides overlap inline and then widens from and to. When b < e it uses a shortcut, max(b, o.begin) < min(e, o.end). That shortcut is not obviously the same as the four tests in TPlannerItems::Overlaps. For example, an empty other span with o.begin inside [b, e) passes the fourth test, b <= begin && begin < e, but fails the shortcut. So this copy can widen differently from RepaintItem, which goes through WidenRepaint. I will call TPlannerItems::WidenRepaint directly with the span's copy of the cells and drop the local test. The o.index != i guard stays.

Since this now runs once per candidate span, I will move Overlaps and WidenRepaint into the header as inline definitions. That keeps the call cheap, probably as cheap as the old inline test. The header then needs <algorithm>, and the out-of-line definitions go away. A test should pin down empty and reversed spans. An empty other span lying inside [b, e) must widen the repaint in repaintMarked exactly as it does in RepaintItem.